In the Qt build, IME input (Chinese, Japanese or Korean typing, for example) cannot reach the playlist panel's text field. The platform window never reports that it accepts input-method text. It also never passes composition or committed text on to the window. Users of an input method need to be able to type into the field, and to see their in-progress composition while they type.

The Qt event filter on the native surface already turns drag-and-drop into WM_DROPFILES and passes it to the message handler through d.send. It does nothing with input-method events, though. Qt first sends a QInputMethodQueryEvent to find out whether the widget takes IME input. Since nobody answers it, Qt probably treats the widget as not IME-enabled, and so no QInputMethodEvent ever arrives. I will answer InputMethodQuery with Qt::ImEnabled set to true. Then I will turn each InputMethod event into a WM_IME_COMPOSITION message. Its lParam points to a stack-allocated ImeText that holds the preedit string and the commit string. The pointer is only valid during the call, which matches how DroppedPaths is passed.

Both strings are copied as raw UTF-16 units taken from QString::utf16(), so the caret positions stay in UTF-16 units just like textCaretX expects. An event can carry only a commit string, only a preedit, or both. An empty preedit together with a commit means the composition has ended, so the handler has to clear the composition and insert the result. This needs the ImeText struct and a WM_IME_COMPOSITION case in MainWindow that calls onImeComposition. Tests should confirm that typing with an IME shows the composition, then inserts the committed text exactly once. They should also confirm that plain key input still works.